Every plot channel carries an OPC source that builds its item manager and two items as soon as the channel is constructed, even though most channels never connect to OPC. Loading a settings file with thousands of channels therefore creates thousands of idle item pairs. The items should come into being only when a channel actually needs them. Until then, the channel's OPC settings should read back as a fresh item's defaults, and activating or deactivating should quietly do nothing. Loading a property that merely restores a default should not force the items to be created.

Right now the TiPlotChannelOPCSource constructor creates a TiOPCItemManager, hooks OnGetDesigning to the designing callback, and adds two items whose property name is "Data". TiPlotChannel then attaches OnNewData through ItemManager(). Every channel's OPC getter and setter goes straight to Item(0) or Item(1). Nothing in this path is optional, so every channel pays for a manager and two items. The holder's own manager is already made lazily when the library isn't loaded, and the file comment explains that exact choice. The items should follow the same pattern.

I'll make m_itemManager mutable and start it at nullptr. ItemManager() will build the pair on first call and Item() will go through it. For that to work, the source has to keep the designing function and the new-data handler itself, so the constructor gains an onNewData parameter and TiPlotChannel stops assigning OnNewData after construction. Because OnGetDesigning will now capture `this` instead of the moved function, the lambda must read m_designing.

Getters shouldn't create anything, so I'll add Read(), which returns the real item if one exists and otherwise a single static default TiOPCItem. That static is never freed, because an item's destructor calls into the OPC library and its teardown order at exit isn't something I can rely on. For setters, an alternative is to create the pair on every setter call, but streaming in a settings file calls every setter with its default value, and that alone would build every pair. So Set() compares the incoming value against Read() and does nothing while the items are unmade and the value matches. DeactivateBoth and the new ActivateFirst return early when nothing exists. ActivatePair does the same, since new items name no server and no item and so would register nothing anyway. ItemManager() has to move out of line.

Value() still goes through Item(), so reading a value does create the pair. That's acceptable because it only happens once data matters. Both TiPlotChannel and TiXYPlotChannel need every OPC accessor rewritten to use Read and Set. Tests should check three things. First, a freshly constructed channel has no item manager, and it still has none after setting defaults or calling activate or deactivate. Second, a non-default setting creates the pair and reads back correctly. Third, new-data events still reach OPCNewData once the pair exists.